Several test and benchmark sources each carry their own copy of the code that assembles a small PDF from object bodies, including the header, the cross-reference table and the trailer. The copies have already drifted: one writes a binary comment line after the header and another does not. Tests should share one builder so generated fixtures stay consistent.

In this test file, PageAround builds its list of objects (the catalog first, then streams such as a form XObject with /OC 7 0 R) and then writes the file by hand. It emits "%PDF-1.7" and numbers each body as "i+1 0 obj". It records the offsets in a vector, formats each xref line with snprintf into "%010zu 00000 n", and finishes with a trailer that sets /Size to the object count plus one and /Root to 1 0 R. A benchmark's PagePdf repeats the same loop, but also writes the "%\xE2\xE3\xCF\xD3" binary marker line after the header. I am moving this one loop into the shared test helpers next to ReadWholeFile and WriteWholeFile.

The helper takes the object bodies and a version string. It always writes the binary marker, and it needs <cstdio> and <vector>. Because of the marker, this file's output now has one more header line, so every offset moves. The xref table is computed from the real positions, so it stays correct. Any test here that depends on exact byte positions still needs a look. The helper's comment should state that the catalog must be object 1. A test should check that each xref offset points at the matching "N 0 obj" line.